Pressing Start no longer blocks until the conversion is over: the run is now driven by the event loop, so starting returns at once. The end-to-end conversion tests still assume that once Start is pressed or clicked, every row has been handled and every message box shown. They now check results while the run is still going. Each test, and the small drop-and-run tool, needs to wait until the run has really ended before checking anything. A run that never ends should show up as a clear failure rather than as false results.

Right now each test in this file starts a conversion either by calling `m_form->onStartClicked()` directly or by clicking `startButton` with `QTest::mouseClick`. Then it goes straight on to compare `m_dialogs.messageTexts()` against `kDone` or failure texts, call `checkWmv`, and check the window pointer. That only worked while starting a run meant running it to the end. With the run moved onto the event loop, `onStartClicked` returns with the work still pending. The assertions would then see an empty message list and missing output files. The benchmark program already copes with this by hand: it connects `MainWindow::conversionFinished` to a local `QEventLoop`, starts, and only calls `exec()` if `form.isConverting()` is still true.

I don't want to copy that block into every test and into the drop-and-run tool. So I'll put one shared helper in the test support code, `convertToEnd`, next to `windowworld.h` and the scripted dialogs. It returns whether the run ended, so tests can wrap it in `QVERIFY` and the tool can return 1. It takes the window and, optionally, the action that starts the run, defaulting to `onStartClicked`. The action is needed because two tests start by a real mouse click on the button, and I want to keep that. The helper must be listening for the end of the run before the action fires. A run that is refused, or one that ends at once, may finish before any waiting begins. Connecting first and then checking `isConverting()` covers both. I'd guess the helper also has a time limit, which is why it returns a bool. I still need to decide that limit when I write it.

Several cases need care. `refusesToStart` never gets a run going, so the helper must return true at once and not wait for a signal that never comes. `secondPressDuringRunDoesNothing` presses again from inside a dialog handler during the run. The press count must stay at 1, and the later press after the run has to start and finish a fresh run, which a second helper call covers. `closingMidRunEndsAtOnce` closes the form mid-run and times how long that takes, so waiting must end as soon as the run stops. The `sinceClose` timing should then still measure the real stop. `failuresAreReportedAndTheRunGoesOn` checks the busy pointer from inside dialog callbacks, which now run inside the helper's loop. That should still hold.

Other places must follow suit. The drop-and-run tool includes the new header and bails out if the run doesn't end. The `ConversionRun` unit tests drop `onEvents` and use a `runToEnd` over the run's `finished` signal. The benchmark keeps its own inline loop.

The tests here should pin down that after the helper returns, all messages, including the final "Done.", are present and the output files exist. A refused start must not hang, and a closed window must stop the wait promptly.